The call fuzzer never exercises two host threads using the library at once, and it never exercises a process fork while sessions are open. Bugs from those situations go unfound. Sequences should be able to include both. Generation on systems without fork must still work.

Right now the Op enum stops at Sleep before Exit, and Generate draws from weights that cover the ops up to Sleep. So a sequence is one host thread making calls, and nothing else happens to the process. I want two new ops. Reader starts a second thread that reads session a until a call needs that session, and a = -1 stops it. Fork forks the process and the child exits, either at once or, with a = 1, after an exec that fails. Generate gets a forks flag that defaults to true. Where the runner's platform has no fork, passing false gives Fork a weight of 0, and the call stays simple everywhere else.

The threading rules say the first thread must not touch the reader's session. So generation keeps track of the reader, and index draws move off it when the table holds two or more sessions. FindDevice, CloseAll and Reload change the table, so they reset the reader, and the runner stops the thread for them. The sequence text format and the op table need the new names and argument counts. A test should replay the table across many seeds, check that no indexed call names the reader's session while more than one session exists, and check that forks=false never yields Fork.